The subscriber import window runs the whole import itself: it steps through the file batch by batch, updates the percentage, watches the Stop button, traces over-long lines and then runs de-duplication. None of this can be run or tested without the dialog. I want the import-and-dedupe sequence usable on its own, with the window only showing progress and offering Stop. The behaviour must not change. A stop keeps every batch already committed, de-duplication runs only when the box is ticked, and a trace line that cannot be written never breaks the import.

Today frmImportSubscribers::Import builds a SubscriberImport and loops on Step(). After each committed batch it sets the status to the percentage, calls Breathe(true) and checks status_->StopRequested(). On a stop it restores the cursor, ends the import, refreshes the subscriber list and rejects the dialog. Once the loop ends it traces any LinesCut() count against CsvReader::kMaxLineBytes. If cbDedupe_ is checked, it disables Stop, shows "De-Duping..." and calls DeDupe with a lambda that breathes. All of the sequencing lives in the window.

I plan to move that sequence into a function, ImportSubscriberFile in ImportWorkflow. It takes the subscribers connection, the autoresponder id, the path, the address field and the dedupe flag. It reports through an ImportProgress interface and returns an ImportOutcome that says whether the run was stopped. The window supplies a small local struct that forwards each hook to status_ and Breathe. I prefer one interface with four overrides to a set of separate lambdas like the one DeDupe takes now. The hooks belong together, and a test can implement them in one fake. The window keeps its own stop handling: when outcome.stopped is set it does the same restore, EndImport, refresh and reject. Exceptions are still caught around the call as before.

Some cases need care. A stop must leave committed batches in place and must skip de-duplication. Only DeDuping is told to disable Stop, so the workflow has to call it before DeDupe starts. The over-long-line trace no longer happens in the window, so I still need to check that the workflow writes it with the same wording. The DeDupe include goes away here, since the workflow now owns that call.

The other half is the trace wrapper. This file's TraceProblem and several others each wrap TraceLog in a try/catch that swallows the failure. That pattern becomes TraceLogNoThrow, and the local StartTrace, ForcedTrace and TraceForced helpers are removed. A test of the workflow should use a fake progress object. It should pin down that a stop after the first batch reports stopped and keeps that batch, that DeDuping and the de-dupe itself happen only when asked and only without a stop, and that percentages arrive once per committed batch.